When a run is aborted while the worker is in the middle of writing an extracted file, such as the bundled JVM installer, the half-written file is left on disk. Teardown should delete any file this run created, whether or not it finished writing.

Today DeleteWithoutHeap closes the held handle and then returns early unless `extracted` is set. That flag is only set once a file is fully written. For the bundled installer, bundledInstallerPath is likewise assigned only after the write and checks succeed. WriteExtractedFile keeps its handle in a local ScopedHandle and moves it into `*held` only at the end. An abort stops the worker wherever it is, so a file caught mid-write is never known to teardown and never removed.

My fix is to treat a valid held handle as proof of ownership. WriteExtractedFile creates the file with CREATE_NEW straight into `*held`, so a valid handle means this run made the file. It closes the handle on a short write, probably so that failure path is not mistaken for an interrupted write. DeleteWithoutHeap records `extracted || held->IsValid()` before closing. ExtractBundledJvmInstaller sets bundledInstallerPath before writing. This is simpler than adding a separate "in progress" flag. To test it, freeze the worker threads just before Cancel, then check that the partial file is deleted.